When a file set is deleted and one member cannot be removed, the user should be told which file failed, and the rest of the set should still be deleted. Today a map name taken by a folder, rather than a file, probably gets skipped without a word. Failed renames also need to leave the set where it was and say so. The "no file selected for action" and "No files renamed" messages should come from one place that every set operation uses. All of these failure paths need tests, because users depend on the wording and on their files staying intact.

DeleteFileSet goes through the extensions .ZV1, .z1m, .ZV2 and .z2m. It skips any name for which FileExists is false, and it counts each successful fs::remove. My guess is that FileExists only accepts regular files. If so, a folder sitting at a map name is passed over in silence, and the user is never told that part of the set is still there. I want to ask fs::exists with an error_code instead. Then a folder at that name reaches fs::remove, which fails when the folder is not empty. The existing else branch reports the failure, and the loop goes on. The test pins this down: a non-empty folder at s.z1m, the user answers Yes, and the count is 2. The first timed message starts with "FAILED to delete " followed by the full path of s.z1m, and both .ZV1 and .ZV2 are gone.

Rename already reports failures. I want a test that locks that in. Renaming to a folder that does not exist must return 0 and print "FAILED to rename .ZV1. \r\nNo change made" and the matching .ZV2 message, and both source files must remain. RenameOneFile must return false and print "FAILED to rename file. \r\nNo change made".

The "no file" messages are also worth moving into this module. I'll add RenameSetSource, which gives the lowest open slot's file or shows kNoFilesRenamed for 10 seconds. I'll add ActionSlotPath, which gives the ActionSlot file or shows kNoFileForAction for 5 seconds. Both return an empty optional when there is nothing to act on. Doing this keeps the window code from repeating the check and the message text. The callers in the window still need to be switched over to these helpers. The test for them belongs to the ActionSlot fallback case: before any file is open, both return nothing and show "No file selected for action" and "No files renamed".